When a fast Modbus client floods the server, every arrival repaints the label and position fields and appends a line to the monitor synchronously. The client then spends its time waiting on screen work rather than getting replies. Only the activity lamp is throttled today. The whole display should follow arrivals at a bounded rate instead of once per frame. The register image that reads are served from must stay current. The monitor must still keep only its newest lines.

Right now dataArrival toggles the lamp through toggleActivity, which already rate-limits painting with a single-shot lampTimer_ at kLampRepaintMs. After that it calls showLabels, showPositions and appendMonitor straight away whenever the outcome asks for them. So only the lamp is throttled, and label, position and monitor updates still run on every frame. I want to widen the existing throttle instead of adding a second timer. The timer becomes displayTimer_, with the constant renamed kDisplayIntervalMs and kept at 40. dataArrival then records work: it flips activityRed_, ORs relabelled and positionsWritten into labelsDirty_ and positionsDirty_, and queues monitor lines in pendingMonitor_. A single flushDisplay paints the lamp, runs the dirty shows, clears the flags and appends the queued lines as one joined block. It keeps the same leading-edge behaviour: if the timer is idle, flush at once and start it.

There are edge cases. The pending list must be capped at kMonitorMaxLines, dropping the oldest, so a burst cannot grow without limit. The Clear button has to empty pendingMonitor_ as well as txtMonitor_, or cleared lines would come back on the next flush. The reply is still sent before any of this. Tests need to change so that position and monitor checks wait for the flush. They should assert that the first arrival paints the lamp at once, and that after a flood plus a short wait the monitor holds exactly kMonitorMaxLines blocks.